The MQTT client wrapper drops two things the broker tells us. On CONNACK it loses the session-present flag, so a caller that connects without a clean session cannot tell whether the broker kept its earlier subscriptions. On SUBACK it loses the per-filter granted QoS list, so a caller cannot see that the broker refused a filter (0x80). The leader's new led connection needs both: it should skip resubscribing when the broker kept its session, and it should notice refused filters. The packet info handed to OnPacketReceived should carry these values.

Today the session registers its CONNACK handler with mosquitto_connect_callback_set. That callback receives only the return code, so the CONNACK flags are not available at all. The SUBACK callback, onSubscribe, is given a count and an array of granted QoS values but ignores both and records only the packet id. Each callback pushes a TInbound into fInbox, and raise() later turns it into a TMqttPacketInfo holding just the type and an id. So the header's new SessionPresent and GrantedQos fields would always stay at their defaults.

The consumer is the request unit. Its new Led role subscribes the led entries on every connection unless the broker kept the session. It reads that from fSessionPresent, which has to come from the CONNACK event. The shared-process code may also want to see a refusal, which a $share filter can get on some brokers, and that needs the granted list. The platform code is reorganised around the led connection in the same effort, but this file only has to pass the broker's answers through.

For CONNACK I switch to mosquitto_connect_with_flags_callback_set, whose callback also gets the flags int. Bit 0 is the session-present flag. Parsing the packet myself is not possible, and inferring the flag from the clean-session setting would be wrong, since the broker may have dropped the session anyway. TInbound gets a sessionPresent bool and a granted vector. For SUBACK I copy the array into the vector inside the callback, guarding against a null pointer or a non-positive count. The pointer belongs to libmosquitto and is only valid during the callback, while the inbox is drained later on the loop, so the values have to be copied.

Because TInbound is built with brace initialisers, adding members means every push should spell out the new fields. Publish and UnsubAck get false and an empty vector, so nothing becomes positional by accident. In raise(), the ConnAck case passes pItem.sessionPresent in its packet info. SubAck gets its own case, which passes pItem.granted, and no longer shares one with UnsubAck. ConnAck still reports packet id 0, as the header documents. The deliverStatus flow after the handler stays as it is.

There are edge cases to keep in mind. A refused CONNACK should report session present as false. The broker should clear the flag itself with a nonzero code, but masking with pCode == 0 would be harmless too. I'll keep the raw flag, since the status path already tells the caller about refusals. A count of zero, or a null granted pointer, gives an empty vector rather than a crash. A refused filter arrives as 128 and is passed through unchanged, matching the header comment. The with-flags callback needs a libmosquitto recent enough to have it, and the build probably already requires one, but that is worth checking.

Tests should cover three things. A connect without a clean session to a broker that holds the client's session should report SessionPresent true in the ConnAck packet info, and a clean connect should report it false. A SUBACK for several filters should carry GrantedQos in filter order, with 128 where a filter is refused. Publish and UnsubAck infos should carry the defaults. At the unit level, a Led unit should skip the resubscribe when the session is present and subscribe when it is not.